The undo/redo fuzz target still records its two edits through the old PushUndo call and then mutates the document by hand. It does not exercise the transactional edit path that real editing code now uses. As a result, fuzzing misses bugs in beginning, committing and rolling back an edit. The fuzzer should drive its audio and instrument edits the same way production edits do.

Right now the fuzzer loads a WAV from memory and calls PushUndo with kUndoWithAudio. It then halves the audio buffer, calls PushUndo again with kUndoRegionsOnly, and adds an instrument region. After that it runs Undo, Undo, Redo. None of this goes through EditTransaction, so Begin's snapshot writing, Commit's change notification and the rollback on destruction never get fuzzed. The benchmark in the other file has already switched to EditTransaction::Begin, where an uncommitted edit is dropped with reset and rolls back. The fuzzer should follow the same pattern instead of keeping its own PushUndo-based sequence.

I will wrap each edit in its own scope holding a std::optional<EditTransaction>. If Begin fails, the fuzzer bails out with return 0, just as it did when PushUndo returned false. Each mutation then commits with the matching DocumentChange flag: kAudio for the resize and kInstrument for the region. The scoping matters because each transaction must be destroyed before the next Begin and before Undo runs, so that no half-open edit overlaps another. The empty-audio case stays guarded, since the resize only happens when there is data. This fuzzer checks that commit-then-undo/redo does not crash on arbitrary input. Early returns inside the scope leave no transaction alive, because Begin failed and there is nothing to roll back. The file needs includes for edit_transaction.h and <optional>.